Device configuration is tied to the server's authentication reply. `configure` takes that reply object plus the session MAC as a separate argument, even though the adapter only needs host-side settings: the IPv4 and IPv6 addresses, netmask, MTU, DNS and which address families are valid. Device code and its tests should receive one settings value that already includes the session MAC. The real TAP test under a network namespace also repeats namespace setup and raw socket code that other real-device tests share. That duplication should go, and the test should check exactly the same behaviour.

Today the real TAP test builds an `AuthOk` in `grant()` and calls `device->configure(grant(), kSessionMac)`. The MAC travels beside the grant. The `TapReal` fixture has its own `SetUp`. It skips when `NetnsLab::unavailableReason()` is non-empty, creates a `NetnsLab(0)`, adds the `vlantap0` tap inside the server namespace and enters that namespace through `NetnsLab::Enter`. A matching `TearDown` resets both. There is also a protected `show()` helper that runs a command in the server namespace and returns its output. The Wintun real test carries a nearly identical fixture. The body of the TAP test then creates a UDP socket by hand, sets `SO_BROADCAST`, binds port 4555 and fills a `sockaddr_in` for 10.77.0.9:4556 before calling `sendto`.

The underlying issue is that the device layer depends on the protocol's auth reply type. That type includes fields the adapter never uses; the fake-platform grant sets `sessionId`, for example. I want `configure` to take a single host-settings value that carries the address data, the validity flags and the session MAC. The translation from the auth reply then happens once, in the tunnel steps. That code copies the addresses, DNS, MTU and prefix, and rebuilds the IPv4/IPv6 flags from `ipv4Valid()` and `ipv6Valid()`. For this file the change is mostly mechanical. `grant` takes the session MAC and returns the new settings type with `kIpv4Valid | kIpv6Valid`. The call becomes `configure(grant(kSessionMac))`. Wintun passes an empty `Mac{}` the same way.

I could simply keep each fixture and adapt its types. But the namespace setup, the enter/leave handling and `show()` are identical across the real-device tests. A shared base fixture in a support header is the better home for them, along with small helpers for binding a UDP socket and sending a datagram. Wintun can then use a plain alias for that fixture. TAP still needs its own `SetUp`, because it must add the tap device inside the server namespace.

That override needs care. `GTEST_SKIP` and `ASSERT_*` in the base `SetUp` only return from the base function. If I call `InLabNamespace::SetUp()` and continue regardless, the `ip tuntap add` would run against a null lab on machines without namespace support. So I return early when `IsSkipped()` or `HasFatalFailure()` is true. The tap is still added with `NetnsLab::run` on `serverNs()`, but now after the base has entered the namespace rather than before. That relies on the base keeping `lab_` accessible to subclasses, which I should confirm when writing it. The socket helper needs an option to enable broadcast, because the TAP test depends on `SO_BROADCAST` and Wintun does not. The send helper should return the byte count, so `ASSERT_EQ(..., 2)` still checks a full send.

Beyond this file, several other places need the same update. The Wintun real test, the fake-platform unit tests for TAP and Wintun, and both devices' `configure` signatures move to the new type. Any other callers of `configure` should be searched for as well, since the tunnel path now has to build settings from the grant and the MAC.

The test must keep pinning the same observable behaviour. A second open fails with "matching TAP adapter could not be opened". After configure, `inet 10.77.0.5/24 brd 10.77.0.255`, `inet6 fd77::5/64` and `mtu 1380` are present. The static routes for 10.77.0.0/24 and 255.255.255.255 are in place with metric 1. An ARP request triggered by the datagram carries the session MAC where the test checks it. Passing the MAC inside the settings must still reach the frame rewriting, and that ARP check is exactly what proves it.